The shared server-address helpers take a protocol enum named MailProtocol, but that name no longer fits once non-mail servers use the same parsing and security-naming code. The enum should carry a neutral name so every caller, the SMTP session included, reads correctly.

Smtp::SessionSecurity returns an empty string when m_address.host is empty; otherwise it asks SecurityName for a label given m_address.security and the SMTP protocol value. Smtp::Login checks that no session is open and that the port is within 0 to 65535, then passes the server string, the protocol and the port to ParseServerAddress, and stores the parsed address or fails with the parse error. Both calls use MailProtocol::Smtp. The enum is probably being renamed to ServerProtocol where it is declared, and once it is, these two references stop compiling, so they must switch to ServerProtocol::Smtp.

I'm doing a straight rename rather than keeping a MailProtocol alias. An alias would keep the misleading name alive and let callers mix both spellings. Every other user of the enum, including other protocol sessions and tests, still needs a look so it moves too. Nothing about behaviour changes, so the existing tests for Login's port range check and for SessionSecurity's output should pass unchanged. A clean build is the main check.